When a dialog box is open and another program destroys the game's window, showing or hiding that window afterwards hangs forever, because no error has been noticed yet. Opening GTK for dialogs also replaces the engine's X error and connection-loss handling, so such losses go unnoticed or kill the process abruptly. The game should end in an orderly way instead.

Today SetShown checks DestroyedFromOutside before asking SDL to show or hide. That only helps once some request about the window has already met an error. While a GTK box is open nothing asks about the game's window, so a window destroyed meanwhile is not known to be gone, and SDL then waits forever for news of it. Worse, gtk_init_check installs GTK's own Xlib handlers. Its error handler passes over errors on connections it did not open, and its IO error handler ends the process on the spot. So X11NativeWindowGone's watch no longer holds for the game's connection after a box has opened.

In the header I declare two functions. The first, X11WindowDestroyedFromOutside, asks whether the window is gone right before SDL would wait on it. If it is, it notes a BadWindow as an untrapped error, once, so the game ends as it would after any such error. The second, X11WatchToolkitConnection, runs after GTK opens its display. It puts the engine's handlers back on top and keeps GTK's error handler as the previous one. If there is an Xlib display, it sets an exit handler on GTK's own connection so that losing it ends the game like losing the game's connection would. On systems without the X11 driver both are no-ops. The dialog code must call the second with the Xlib display only when GDK is X11, and SetShown switches to the first. Tests should pin down three things: show and hide return at once on a destroyed window, the error is noted only once, and losing GTK's connection ends the game in order.